The robustness test programs give their file-local data an anonymous namespace, while the rest of these sources are written in a C-like style. This mix is inconsistent. Each test file should give its internal linkage with plain `static`, the same way in every file, and the test cases must behave exactly as they do now.

Right now this test file wraps its `cases` array of `kx::test::RobustnessCase` in `namespace { ... }`. A sibling file also wraps its `each_match` template helper that way, and another wraps the prefmode, syscfg and syscfgex answer strings. Each entry holds a name, a lambda that runs a parser such as the CPMS test parser, and sample inputs. Nothing is wrong with how the cases work. The issue is style: the surrounding code uses `g_autoptr`, GError and C-style declarations, so the anonymous namespace looks out of place. I am choosing `static` and not moving everything into a named namespace, because these symbols only need to stay out of other translation units.

I will remove the namespace opener and closer and mark each declaration `static`. In the sibling files that means the template helper and every const array and pointer. The lambdas, inputs and `main` stay the same, so the current test runs are the check. I still need to look for any other robustness test that uses the namespace form.